The main view's left column still shows a fixed-size placeholder where the camera panel belongs. Put the real camera panel there. It should follow the user's start folder and language, including when the language changes later. When its height toggles, the column should lay itself out again so the manual control panel below stays correctly placed.

Right now CSMTView builds a PlaceholderPanel tagged "CDialogSetView" with a fixed {530, 340} hint. It takes the left column's width and height from that panel's sizeHint. Nothing ever updates those values afterward. The vision subsystem now provides a CDialogSetView, so I construct it from Context(), using startFolder and language. The member m_pSetView in the header also has to change from QPointer<PlaceholderPanel> to QPointer<CDialogSetView>, along with an include of vision/ui/dialogsetview.h.

The initial width and height can still come from sizeHint. But the panel has a height toggle, so a one-time read isn't enough. I'll assign a callback, onHeightChanged, that stores the new height in m_LeftColumnHeight and calls Layout(). That way the manual control panel gets repositioned beneath it. A language switch has to reach the panel too, so I register a "SetView.LoadLanguage" step in m_languageSteps that calls LoadLanguage. Both lambdas capture this. The language step also guards against the QPointer having been cleared. Tests should confirm that toggling the height moves the lower panel and that changing the language relabels the panel.